Adjusting brightness, contrast and saturation together is slow on large 24-bit images. For every channel of every pixel the routine does several dependent table lookups plus a clamp, so big photos take noticeably longer than they should. I want it faster on large images, with output that stays byte-for-byte identical to what it produces today for every brightness, contrast and saturation value, including extreme ones. Small images must behave exactly as before.

Today `IEAdjustBrightnessContrastSaturation` builds `weight` from `s` and a `base` table indexed by the channel sum, holding `sum / 3 - weight[sum / 3]`. The pixel loop then probably works out each output channel as `bcLut[blimit(base[sum] + weight[v])]`. That is a weight lookup, an add, a clamp and a final lookup per channel, and it runs three times per pixel. For a fixed third `m` of the sum, the result depends only on the channel level `v`. So I can fold the whole chain into one 256-entry row per `m`: a 256×256 byte table holding `bcLut[blimit(m - weight[m] + weight[v])]`. Each channel then costs a single indexed load.

Building the table means 65536 clamps and lookups, which is more work than the smallest images need in total. I only take this path when `w * h` is at least 65536, computed in 64 bits. Otherwise the existing `base` path stays as it is. The table is a heap `std::vector` because 64 KB is too much for the stack. To turn the sum into a row offset I use a 768-entry table of `sum / 3 * 256`. Its largest value, 255·256, fits in `uint16_t`. `IEFractionProgress` is still called once per row, and the routine returns early. The values come from the same `weight`, `blimit` and `bcLut`, so wild `s` values such as `INT_MIN` or negatives give the same bytes as before.

The test needs an image large enough to cross the threshold. Noise at 300×230 does that. I will run every existing case on it against the plain-formula reference, for every pixel, alongside the small image.